When the EEG conversion checks that its output (or its reference file) name is free and then creates it, another run can claim that name in between. Our run must not write into that other run's file. It should refuse to start and leave no output of its own behind. We need a test that reproduces this race reliably.

The test support file builds records for EEG tests, but nothing in it lets a test act in the window between the engine's existence check and its file creation. To reproduce the race, I want to interpose on PlatFileExists using the linker's --wrap. The wrapper calls __real_PlatFileExists, then runs a callback the test registers, passing it the path. That models another run taking the name at that exact moment. I prefer this to a sleep or thread-based race because it is deterministic and leaves engine code alone. The test build needs --wrap=PlatFileExists added to its link flags, and the header needs <functional>.

The test should cover both names, out.dat and out.REF. It expects kEegStartOutputExists or kEegStartReferenceExists. It also checks that the intruding bytes are untouched, that OutputFile stays 0, and that once the intruder's file is removed no output remains. The engine probably has to create files exclusively and release anything it has already claimed. Passing a null action must turn the hook off again.